The C++ sources and Qt tests are formatted inconsistently. Short `if` bodies sometimes sit on their own line and sometimes do not. Trailing comments use two spaces in some places and one in others. Some statements run past the line width used elsewhere, and enum layouts differ. I want the dialog, message and file-naming code and their tests brought to one consistent layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the overwrite-dialog test mixes styles. In whenDialogShows, the early return after the qobject_cast to FileOverwrite sits on its own line. The trailing comments after OverwriteChoice::reset() and the "nothing queued" check are preceded by two spaces. The QVERIFY over the label text runs past the width the rest of the project keeps. The sibling files have the same habits: single-statement ifs broken across lines, long QCOMPARE calls, and FileOverwriteScript::Answer written as a one-line enum. Fixing each spot by hand would drift again, so I'd rather apply one formatter style uniformly, probably through a shared format configuration. That style keeps short guarded returns on one line, uses a single space before trailing comments, wraps long calls after the opening parenthesis, after an argument comma or before the stream operator, and expands enums one value per line.

The risky spots are string literals. The tests compare the label text "The file exists in the printer, do you want to overwrite it?" and the scratch path suffix literally, so wrapping must move the whole literal to the next line rather than split it. Data-row names in the QTest tables must stay intact for the same reason. None of this should alter control flow. The timer in whenDialogShows still stops only once a visible dialog appears. The existing tests are the check: they should all pass unchanged, with the same ask() counts and comparisons, and no new test is needed.